Several query-building files keep SQL text that is assembled at start-up and is never freed, because engine threads may still use it while the process exits. Each file does this in its own ad hoc way: a raw heap allocation with the same repeated comment, or a private template helper in one file. The pattern should be expressed one shared, uniform way so the intent is plain and the leak checker still sees the text as reachable.

Today kQaSql is a reference bound to a string allocated with new and never deleted. The SQL is built at static initialisation from pieces that include store::pg_int4_of_text_sql("qdigits"), so it cannot be a constexpr string_view like kTotalsSql. It has to stay alive through process exit, and the comment says so. The same idiom appears in the trace, scoring, and drift readers, with the comment copied into each place. The traces reader also has its own template, never_destroyed, which keeps the allocation in a static so the leak checker can reach it. The problem is duplication. The intent is spelled out in prose each time rather than carried by a type.

I will use the shared wrapper everywhere. It is a NeverDestroyed<T> from core/never_destroyed.hpp, and I construct it directly from the concatenated string. Call sites dereference it, so fill(kQaSql, …) becomes fill(*kQaSql, …). I am not widening the local template in the traces reader, because it is keyed on a function pointer and fits poorly with inline concatenations. It is also file-local. The wrapper makes the separate comments unnecessary. The header still needs a look, to confirm that the object is reachable as a named static for the leak checker and that the dereference gives a const std::string&.

Every use of these constants has to take the dereference, including the string_view exports TRACE_SUMMARY_COLUMNS and TRACE_SUMMARY_SOURCE. Those views depend on their wrapper being initialised earlier in the same file, which is true when it is declared above them. A test should check that the corpus-shape qa query still produces the same text and results. It should also check that the leak checker reports nothing and that shutdown is unaffected.